When a backup or restore copy fails because the drive is full, some shells report the copy as aborted, as if Cancel had been pressed. Wine's shell does this. The user is then told the copy was cancelled, when the real cause is a full disk. They need the disk-full message so they know to free space.

WhyNotCopied checks `result.aborted` or `kCancelled` first. That check returns "the copy was cancelled" before anything else is looked at, so a shell that flags a full-disk stop as aborted never reaches the `plat::FreeBytes(MechPath) < needed` test. I will move the cancelled check below the probes of the source and target files and below the disk-full check. It will still sit above the sharing and lock violation checks and the code-0 read-back case. That way the evidence from the files and the drive wins, and the shell's own report is trusted last. A genuine cancel on a healthy drive with readable files still falls through to the cancelled message. The only thing that changes is that a full drive, or a failing file probe, now takes precedence over the shell's report.

The test shell needs a way to mimic this behaviour. I will add a switch that makes the portable ShellFileCopy return `kCancelled` with `aborted` set when the copy does not fit, and ResetShell will clear it. The tests should pin down both cases. In backup with zero free bytes, and in restore with two free bytes, the switch on should still produce "the disk is full". The existing plain "cancelled" cases should still produce the cancelled message.